The table test that walks every save screen through the same three steps on the demo data leaves User Settings out. The header comment only points to that screen's own test. The steps are: nothing edited writes nothing, one change writes one row, and a stale screen is refused. User Settings should run as one more road in that table. Saving an untouched screen should report that nothing was changed. One tick should write only that right. A save made over another user's change to the same user's rights should be refused, not written over.

The table test in this file runs a list of roads through one scenario. Each road opens a screen on the demo data. It then checks three things: saving with nothing edited writes nothing, one change writes a single row in a named table, and a save after another session's SQL change is refused. Holidays, department cut-offs and shifts are in the list already. The header comment places User Settings with Upload to Payroll and the outbase DTR as screens covered only by their own tests. I want User Settings in the table, because it writes per-user rights, where a silent overwrite loses someone's revocation.

The road follows the shape the others use. The setup step picks the first non-ADMIN user from tbPasswordMain, opens frmUserSettings and selects that user in mshFileValue. It then calls PickUser and checks that txtEntry[0] shows the user. After that it selects the first access row in mshDepartment and clicks Edit. Before opening the screen I set RightCode1 and RightCode2 to 'R1' and 'R2' on the user's tbUserSettings row. The aim is for the access row to hold both right codes, so the row shown unchanged is valid to save and the no-edit step is not rejected for some unrelated validation reason. The no-edit save should give only the information message "Nothing was changed."

For the one-change step I tick Process DTR. The activities grid is mshlist[2]. I find the row by its code in column 2 through a small helper, not a fixed row number, because the demo order may shift. I set the column to 0 and call mshlist_Click(2) to toggle the tick. The save then goes through a confirmation and a success message, and the road names tbTimekeepingUserRights as the table that gains exactly one changed row. The edit-and-tick sequence is needed again in the stale step, so I share it as a lambda. It asserts that keyProcessDTR was found before it uses the row.

The stale step has another session revoke the user's keyImportDTR. It does this by setting Status to '0' in tbTimekeepingUserRights for that user and code. This is a different right from the one being ticked, so the test checks that the screen compares the rights it loaded against the stored ones as a whole. A per-row last-writer-wins check would miss it. The screen then edits, ticks Process DTR again, confirms, and should show the refusal naming the right's description with "revoked since". It asks whether to show the stored rights, and I answer No. The description is read from column 3 of the Import DTR row and trimmed, so the expected text does not hard-code demo wording. The step returns an empty table name, meaning nothing may be written.

The screen's save probably needs to gain that comparison and that message. It also has to write only the ticked right, not rewrite the whole rights set. Those parts belong in the form's code, and this test pins them down. The screen is kept in a shared QPointer and added to `opened`, so the fixture closes it like the others.

Besides the new road in the list and the include of toplevel/frmUserSettings.h, I update the header comment. It should say what the table now checks for User Settings and note that UserSettingsTest.cpp still holds its access row and menu tests. User Settings leaves the list of screens covered only elsewhere.